Free helper functions in the code are named inconsistently. Some, like PxSize, PinPixmap, Icon32 and DrawPhoto, start with a capital, while helpers such as Canvas, Px and Twips also start with one. The wanted outcome is one lower-camel naming style for the renamed helpers, with no change in behaviour, so the code reads uniformly.

In the always-on-top widget, fixedSize returns PxSize(315, 300), and each pin label gets its pixmap from PinPixmap(state, fixedSize()). Both helpers are capitalised like types. In the twips header, PxSize and PxRect now become pxSize and pxRect. The icon painting file moves Icon32, DrawPhoto, DrawArrowHead and the Paint* functions to lower camel case, and the area code calls areaIconPixmap. So this file has to follow and call pxSize and pinPixmap. Px, Twips and Canvas keep their capitals for now.

This is a pure rename, and no arguments change. fixedSize still gives 315 by 300 twips, converted through the same Px path. pinPixmap has to be renamed where it is declared and defined, which I still need to find, and every other caller of PxRect, PxSize and PinPixmap must be updated. A clean compile is the real test, with unchanged pixel sizes and no lingering old names.